When a field in a delivery file is wider than its column, the error message always says "znaky" ("je dlhší ako 7 znaky"). That is ungrammatical Slovak for most widths. The message should use the correct plural form: "1 znak", "2–4 znaky", "5+ znakov". The same wording is needed for the upcoming batch-correction grid, which rejects values that are too wide.

Today `widthChecked` builds its refusal as "údaj „%1“ je dlhší ako %2 znaky" with the width dropped in as a number. The noun is hard-coded, so the plural only agrees with the count for 2, 3 and 4. I need the count and its noun to come out together. The batch correction in `MeasurementBatch::correct` has to report the same thing for widths like 8 or 2, so the phrasing belongs in one place. It should not be copied into both files. A public static `DeliveryFile::widthText(int)` gives both callers the shared text. The anonymous-namespace helper can't serve that role because nothing outside this file can reach it.

Slovak agreement works like this: 1 takes "znak", 2 through 4 take "znaky", and everything else takes "znakov". Widths of 0 or below fall into the last branch. That case probably never reaches the message, because width 0 marks a date in the correctable list and takes the date path. `widthChecked` then passes both strings to a single `arg` call. Tests should pin "8 znakov" and "2 znaky" in the correction messages.